On the 800 × 600 screen, the type buttons along the top of the law practice window are narrower, and some of their captions no longer fit. The text is clipped or runs past the button's edge, so the question type a button stands for can't be read. Every type caption should fit inside its own button on the small screen, and the text should stay big enough to read. A test should check this.

The type bar is built from the question-type records: one button per type, captioned from the B1 field and enabled only when the session has that type. Nothing adapts the caption to the button. On the small-screen layout the group is narrower, the buttons shrink with it, and longer captions overflow because the font stays at its stored height.

My fix is a step in TTypeBar, FitCaptions. It first asks the button items to update their layout so the widths match the group's current size. Then, for each button, it measures the caption on an off-screen TBitmap canvas in that button's own font. While the text doesn't fit the width less a small margin, it lowers the font height by one, never going below 10 and trying only a bounded number of steps. It writes a new height only if it changed. Font heights may be negative (character height), so I compare absolute values and set the negative form. I shrink the font rather than shorten or abbreviate captions, because the captions come from data and the wording should stay whole. Where FitCaptions gets called after the small-screen layout is applied still needs a look.

The test lives in the existing small-screen case, checked after the layout assertions. It measures each caption the same way, in the button's font, and expects the width to be strictly less than the button's width. It also expects every font to stay at least 10 high. It first asserts that there are more than nine items, so an empty bar can't pass without checking anything.